The source formatting is inconsistent across the project. Trailing comments are aligned with padding in some places and not in others, and long calls are wrapped by hand at different widths. The code should be brought to one consistent, tool-enforced layout so that future changes show only real edits and reviews stop tripping over whitespace noise.

In this file two spots break the layout a formatter would produce. The first is the tag list in WriteTiffStack. The comment after the compression tag 259 is padded out with spaces to line up with its neighbours, while the 262 line next to it uses a normal two-space gap. The second is in WriteVideo. The sws_getContext call inside the TAvScale constructor wraps its last arguments onto a hugely indented continuation line. I want the comment to take a plain two-space gap. I want the call to break right after the opening parenthesis of TAvScale, so the whole sws_getContext call sits on one indented line. Since this is a project-wide pass and not a hand fix, the same rules also reshape constructor initializer lists, wrapped conditions, ternaries and trailing-comment columns elsewhere.

Nothing in behaviour may change. The tag values, the SWS_POINT flag, the null filter and parameter arguments, and the order of arguments all stay as they are. The check is simple: the build still succeeds, the existing tests for TIFF and video output still pass unchanged, and running the formatter again leaves the file as it is.